When an allocation is classified as a window onto another allocation, it still counts as an owner of bytes when later candidates are checked. Storage that merely starts inside a window, such as a shard packed right after another under the first shard's view, can then be misclassified as a window. Such storage should stay classified as storage.

In classify_homes, each candidate is checked against by_lifetime. The check asks whether any other live interval, one that is not inside the candidate at the same address, covers it. If one does, the candidate is marked in classes.windows. The trouble is that a candidate already found to be a window stays switched on in by_lifetime. A window is only a view onto bytes that belong to someone else. If a shard is packed right after another and the first shard's view reaches past it, the later shard is judged against that view and wrongly becomes a window.

The fix depends on the order. Candidates come by address, and at equal addresses the longer reach comes first. So every allocation a candidate could be a window onto is already classified. Once something is found to be a window, I can switch it off in by_lifetime for good, guarded by lifetime_slot[i] != NO_ALLOCATION. That is simpler than filtering windows out inside the find predicate. A test should cover two adjacent shards under a view that reaches into the second, and check that the second shard is still storage while the view is still a window.